Other parts of the program need to write files the same way file replacement does: a hidden temporary beside the target, created exclusively, with a name that always fits the file system's limit, and optionally noted in a temporary log. Today that helper is private to this file, so others would have to duplicate it.

Right now createTemporary sits inside the anonymous namespace, next to writeAll and kNameMax. It loops over attempts, builds a hidden name from the target name plus a random 64-bit suffix, truncating the name so it fits kNameMax. If every attempt collides, it gives up with errno set to EEXIST and returns -1. replaceFile is the only caller, so nothing outside this file can reach it. I close the anonymous namespace just before createTemporary, so writeAll and kNameMax stay internal while the function gets external linkage in lvx::image. The comment on it moves to the header declaration and grows to describe the contract: folder ending in "/" or empty, exclusive creation for writing, descriptor or -1 with errno, and how the log is noted and ended. The header gives log a default of nullptr, matching replaceFile.

I'm only moving the boundary, not the behaviour, so replaceFile keeps working unchanged. The new caller is probably the slideshow side, which now receives Prompts, but that code still needs a look. A test should call createTemporary directly. It should check that the path starts with "." plus the name and that a very long name still yields a name within the limit. It should also check that the descriptor is valid, and that with a log the entry exists.